The Help tests check every screen by hand-typed lists of screen names, and the two lists disagree: one skips the help screen and the other skips the grid editing screen. Any screen added later is silently left out. The Help menu's access key should be checked against the buttons of every registered screen, and the English-captions check should cover every registered screen too. That way a new screen, or a forgotten one, cannot bring in a clashing mnemonic or a leftover Spanish caption without a test failing.

The two Help tests each loop over a literal list of screen names and look them up through `app.main.screens().screen(...)`. The access-key test covers frmPRESENT, frmVELM2, frmPRESENT2, frmVELM1, frmTABLAS, frmDATOS, frmPRUEBA, frmMODIFICAR and frmGRAFICAS, but not frmAYUDA. The English-caption test covers frmAYUDA but not frmMODIFICAR. Both lists repeat what the screen registry already knows, so they drift, and each test has a blind spot.

I want both tests to ask the registry for its names and loop over those. Each test then follows the set of screens as it really is, with no second copy to keep in step. The registry probably needs a small accessor, `names()`, that returns the registered names as QStrings. With that, the `QString::fromUtf8` conversions go away, and the failure message prints the name through `str(screen)`. The access-key test then also checks the buttons on the help screen itself, which is what "no screen uses" the key should mean.

There is one edge case in the caption test. It calls `show()` on each screen before reading its title, labels and buttons. The grid screen, frmMODIFICAR, probably cannot be shown until a table has been chosen. That is likely why it was left out of that list. Rather than drop it again, I'll still collect its window title, labels and button texts, and skip only the `show()` call for it, with a comment saying why. The tests should pin down that every registered screen is visited in both checks, so a newly registered screen is covered without touching these tests.